When a job writes into a MySQL target through statements, each record is written only through the mapping of its source row. Whatever the record's script changes in the target row is ignored. The run should write what the script actually leaves in the target row, in each field's own type. For an UPDATE, the row is still found by the source row's key.

Right now, on the statement path, saveRecord calls writeRow before it looks at anything else. The statement is then built by targetRow from the source row through the column mapping. Because of that, a script that sets target fields changes nothing, and the checks for a closed recordset or an unedited row (adEditNone) are skipped on this path. I'll add a second builder next to targetRow in CJob, called scriptedRow. It walks the target recordset's fields and keeps only those with isChanged set, each with its name, value and type. For an UPDATE it takes the key from the source row.

The key conversion is the same one targetRow already does inline: look up the dest key column's type and convert the source key value with keyValueForColumn. I'll pull it into a private keyOf helper that takes an ado::Fields, so both builders share it. That means the header needs a forward declaration of ado::Fields.

scriptedRow should throw ObjectVariableNotSet when sourceRows is null, as targetRow probably does. In JobConversion, the statement branch moves after the closed-recordset and adEditNone checks, so those now apply to this path too. Tests should pin down four things:
- only the changed fields appear in the statement;
- the UPDATE key keeps the target key column's type;
- a record the script leaves unedited writes nothing;
- a record whose script closes the target rows fails visibly.